The product form's price box and the item grid on a receipt judge numbers by different rules. A price like "1e20", or one too large for a receipt to carry, is accepted for a product and then fails later on the receipt. Full-width digits or a full-width point typed with a Chinese input method are refused outright. Prices should follow the item grid's rule. Full-width characters should count as the digits they stand for. When a number is refused, the form should say why.

Today ParsePrice reads the text with the C locale, rejecting group separators, and accepts anything finite. So "1e20" or a huge value passes here even though the grid, where the price ends up, probably refuses it. Rather than tighten this copy, I'll hand parsing to MyHelper::ParseNumberInput so the two can't drift again. ParsePrice gains an optional `why` out-parameter, defaulting to nullptr so other callers keep compiling. TfrmProduct::CheckInput then uses it. If ParseMoney still reads the text, the number itself is fine but unfit for a receipt, so the hint is "单价" plus why. Otherwise the old "must be a number" hint stays. The header comment needs the new rule.

PriceKeyAccepted compares raw characters, so a full-width '１' or '．' is dropped. I'll run the key through NormalizeDigits first, and also the current text before checking for an existing point, so an earlier full-width point still blocks a second one. Backspace and '-' are unchanged. Tests should pin down: a full-width digit is accepted; a full-width point after an ASCII point is refused; "1e20" and an oversized value give nullopt with a reason.